When a voter's PIN is accepted but the ballot cannot be opened, the alert carries only the bare title "Error". The database-connection alert is also written out inline in the login controller. Both should show the same wording and titles as the rest of the app, so voters and staff see consistent, meaningful alerts.

In validPinSubmitted, when the session is still connected but opening the ballot fails, the controller shows the error text under the literal title "Error". That tells the voter nothing about what failed. A title already exists for this case, ballotNotOpenedTitle, so I use it. The connected check stays as it is, because a disconnected session has already shown its own connection or SQL alert. displayConnectError builds its message by hand: "Please bring this device to a Velto representative", then the connection description and the error, under "Database Connection Error". That copy can drift from other places that report the same failure.

Instead of keeping the string concatenation here, I pass the description and error to a shared helper in VeltoMessagingUtils, displayConnectionError, so the wording lives in one place. That helper has to exist and produce the same text and title as the inline version, including when description or error is empty because there is no session or no settings. A test should check the ballot-not-opened title and the exact connection message.